Several test fakes for card devices (the scripted card, the SMS settings library, the network select device, the services network table) each carry their own copy of the same "answer now or hold until the test releases it" logic. The copies have already started to drift. I want one shared way for a fake card to hold its answers, so slow-card tests behave the same everywhere and a fix lands once.

Right now ScriptedDevice keeps its own `hold` flag and `held` vector of closures. Its templated `answer` looks up the code through `call(name, argument)`, returns early if `done` is empty, and otherwise either queues a lambda or calls `done` at once. `answerHeld` lives in the .cpp file: it swaps `held` out, then runs each closure. The other fakes repeat this almost word for word. The network table's version returns whether anything was released, and it keeps `answer` private. I'll move all of it into a small shared `HeldAnswers` base that every fake inherits from.

For ScriptedDevice, I keep the name-based `answer` wrapper, because every override calls it with an operation name. It records the call first and then hands the code and outputs to the base's `answer`. That way `calls` is still recorded even when `done` is empty, as it is today. The out-of-line `answerHeld` goes away. The shared version has to swap before running, so an answer that triggers another request doesn't get released in the same pass. It also probably needs to return bool, because the network table's callers may rely on that. The table still calls `held.clear()` elsewhere, so `held` has to stay accessible to subclasses. Tests should still pass unchanged: held answers stay queued until released, then come out in order.